When the settings file cannot be written, for example because its folder has turned into a plain file, the favourite filter screens behave as if nothing went wrong. Deleting a filter, adding one, or changing the page count gives no sign that the change was not kept, and the screen may show a state that will not be there at the next start. The user should be told each time, with the reason. The filter list and the entry form should show only what was really stored, and the text the user typed should not be lost.

Today the filter list, the entry form and the page count screen write through the settings layer and carry on as though every write landed. The entry form already has an error label and stays open when a text is not a valid pattern, so there is a place for a refusal. What no screen does is react to the store failing to save. The result is that a deleted row disappears, an added filter shows up, and a new count is accepted, with no word from the app, while the file on disk may not hold any of it.

The cause is probably that the write result never reaches the screens. The fix I want starts in the settings layer: each write should return a result that says whether it was saved and, if not, a message that starts "Could not save the settings: ", names the path and ends with a full stop. A plain value like the page count can stay in memory for this run, since the user asked for it and only its lasting is lost. An array change such as a filter removal or addition has to be put back on failure. Otherwise the next write that does succeed would quietly save a change the user was told had not happened. That is why I reject the easier option of keeping the array change in memory and warning only.

On the screens, the list's delete path should leave the row in place and raise an alert. Its title should be a single shared constant, so the history list, the remote settings screen and this one all say it the same way. The entry form should not raise a second alert. It should put the message in the error label it already uses for bad patterns, stay open, and keep "Fedora", or whatever was typed, in the field so the user can cancel or try again. The count screen's update should raise the same alert.

Testing this needs a way to make writes fail that also works when the tests run as root, because root ignores permission bits. Replacing the settings folder with a file does that. A small shared helper can block the folder and put it back, and the settings unit test, the history test and the remote settings test can reuse it. In this file I also want a helper that waits until exactly one alert is visible, reads its title and message, dismisses it, and waits until none remain. It should return an empty list if any of those steps times out, so a missing alert fails the comparison cleanly.

The test should store "Linux" and "BSD", open the list, then block the folder and check that the block took hold. Deleting row 1 must produce the alert, with the shared title and a message that carries the folder path, and the rows and the stored filters must both still read Linux, BSD. Adding "Fedora" must put that same message in the form's error label and keep the form and its text, with the list unchanged. I will save a picture of that form too. Setting the count to "9" must raise an alert with the same title and message.

Finally, once the folder is restored, a fresh store read from the file must still give Linux, BSD. That pins down the promise that matters most: nothing the user was told had failed appears later.